The settings window only lets me pick the subtitle layout and choose whether to keep the untranslated transcript. Every video gets one format with a fixed name. I want to choose which formats are written, such as SRT, WebVTT or ASS, and whether the language goes in the file name, so that players and media servers pick the right track. The window should also show what files will come out. At least one format must always stay chosen.

Today the options section of ServicesPane holds the layout picker and one keep_original checkbox. Nothing lets the user choose formats. The header describes the services tab as having only "the subtitle layout". I am turning that section into an "Output" section with one checkbox per entry in subtitleFormats, a language-in-name toggle, a bilingual toggle and an example line. The box logic goes into two free functions in this header, so tests can reach it without building widgets. withFormat appends a format when its box is ticked, so the first chosen format stays the main file. It only appends if the format is not already listed. Unticking erases the format, and every other entry keeps its order, including names that isSubtitleFormat does not recognize, so a newer release's choices survive.

isLastFormat tells the pane to disable a box when its format is the only known format still chosen. Unknown names do not count toward that, because no job could write them. Tests should cover several things. Ticking twice must leave one entry. Unticking must keep the order of the rest. Unknown names must survive any edit. isLastFormat must be true for a lone srt even when an unknown name sits beside it, and false for a format that is not chosen. I also update the header comment to describe the files written.